The platform search API still uses PascalCase names (IsUnicodeSearch, UnicodeSearchForm, ListSearch::Find and similar). The rest of the platform code, such as glyphText and glyphBytes, uses camelCase. The search functions should follow the same camelCase convention, and every caller, including the fuzz harnesses, should keep building and behaving exactly as before.

Right now the search header declares IsUnicodeSearch, UnicodeSearchForm and ListSearch with Add, Find, FindListIndex and the private FindGlyphCodes/FindUnicode. Neighbours in the same namespace, like glyphText and glyphBytes, are lower camelCase, so call sites mix styles in a single expression. This Unicode-search fuzzer calls platform::UnicodeSearchForm(platform::glyphText(...)), for example. The window classes are being renamed in the same sweep. I'm renaming to isUnicodeSearch, unicodeSearchForm, add, find, findListIndex, findGlyphCodes and findUnicode. I'm not adding aliases, because a second spelling would keep the inconsistency alive.

Nothing about behaviour changes. find still returns -1 for empty text and then dispatches on isUnicodeSearch. The fuzzer's checks (the result is in range, findListIndex agrees with find, an empty Unicode form gives -1) stay the same and only call the new names. Every caller has to move together: the implementation, the header, both fuzz harnesses, and probably whatever builds the headword search (testing_support::HeadwordSearch calling add). That builder still needs a look. A clean build is the real test; the existing fuzz checks cover behaviour.